When a loop header line carries a comment with a brace in it, the loop-body search treats that brace as if it were code, so the body's start and end can be misread. Braces inside comments should never count. The line scans should also stay cheap, because they read many lines they never run.

Lines after the header are already cut at their comment, because FindBody passes them through CodeOf. The header text itself is not, so a "{" after the apostrophe opens the body. I can simply wrap the header in CodeOf, because CodeOf takes a const QString& and FindBody holds the header as a const QString&. Switching CodeOf to take a QStringView lets it also take the lines the loop holds as views. QString callers still convert implicitly, but I should check that none of them passes a temporary whose view outlives it. I also want a single pass that stops at the apostrophe and reports whether it saw an opening brace, a closing one, or both. That replaces one indexOf plus two contains calls on every line.

The depth rule has to stay exactly as it is: a line counts at most once each way, so "{ }" nets zero. Tests should check these cases. A header with "' {" finds no opening brace. A comment-only line after the header is not reported as stray statements. A quote with no braces before it leaves depth unchanged.